The start-angle calculation here works out cosine and sine of startAt with two separate std::cos and std::sin calls. Elsewhere the project probably already computes such pairs through one shared helper. This spot should do the same, with identical numeric behaviour, so that angle handling stays consistent.

Right now the code takes c and s from two separate calls, std::cos(startAt) and std::sin(startAt). It then rotates a_'s u and v axes by that angle and runs atan2 over the y and x parts. Dividing by kUnit turns the result into `start`, and the tilt search over kMiddles builds on that. The trouble is not wrong output. The trouble is the duplication: a cosSin helper returning a CosSin pair probably already exists, and this spot duplicates its work by hand.

I'll take the pair from cosSin(startAt) and read t.c and t.s in the same positions where c and s sat. The atan2 arguments keep their meaning, so start, the tilt rounding and the chord loop behave as before. One thing still needs a look: whether cosSin returns exactly std::cos and std::sin. If it uses sincos or snaps to quarter turns, tiny differences could move roundWhole at a boundary. A test should pin start, and the chosen tilt, for a few startAt values, quarter turns included.